Tests that only read a generated reference database should not each have to generate one. Each test program should get a single reference database, generated on first use and removed when the program ends, so read-only tests stay fast and consistent.

Today this file gives tests a thin SQLite reader: Query, Call through the zeb_procedure catalog, and Count. Nothing here supplies a reference database. One test source still includes a separate reference fixture header, which probably builds the database for those tests on its own. I want generation to happen once per test program, behind an accessor declared next to the reader. The header also needs kReferenceDocuments, Options and the Reference struct for this.

I'm using a function-local static aggregate inside an anonymous namespace. It gives lazy, thread-safe initialization on first use and automatic teardown at exit, without a global fixture. Member order matters. The TempDir comes first so the path can be built from it. GenerateSqlite runs before the SqliteReader opens the file. On destruction the reader closes before the directory is deleted. The Reference static is built after the Generated static, so it is destroyed before it, and its const SqliteReader& never dangles while in use. The const reader also keeps tests from casually writing to the shared database. I need to include the test-support header for TempDir, and the including test drops the old fixture header. A test should check that repeated calls return the same object and that the path exists.